Converting a design to an output file named with a .ptn extension produces a Janome SEW instead of the JEF format that the MC10000 card's design files use. Naming the output .ptn should give a JEF-formatted file, just as naming it .jef does, so MC10000 design files come out usable.

Right now any2sew takes the output path's extension and picks JEF only when that extension equals "jef", ignoring case. Every other name, including an empty or null path, falls through to SEW. A PTN file on the MC10000 card is a JEF under another name, so a .ptn target currently gets SEW bytes. Adding "ptn" to the extension test is the smallest fix. I compute the extension once, or an empty string when there is no path, then compare it against both names. That way the null and empty path cases still end up as SEW.

huc2sew contains the same single-extension test, so it needs the same change, or converting HUC straight to .ptn would behave differently. A test should check that .ptn and .PTN outputs match the .jef output for the same design, and that .sew and an unnamed output still produce SEW.